Every conversion path (model conversion, frame export, preview rendering and --info) can only read 3DS files today, because each one builds a 3DS reader itself. The program should instead read the input with whatever reader fits the input's format, chosen from the file's bytes and path, so that formats other than 3DS can be converted, exported frame by frame, previewed and inspected the same way. The behaviour for existing 3DS inputs, and how failed loads are reported, should stay as it is.

In this file, ExportFrames builds a CModel3DS on the stack with its own statusText string. For morph sequences it passes KeyTracks::Skip, otherwise KeyTracks::Read. It then calls LoadRun on that object, and ChooseFrames and LinesPerFrame take a CModel3DS&. The same pattern repeats in the preview, conversion and inspection paths. So the reader's concrete type is fixed in every caller, and a second format would mean branching in four places.

My plan is to move the choice of reader into LoadRun. It takes the request and the key-track setting, recognises the format from the input's bytes and the path, builds the matching source, and returns a std::unique_ptr<CLoadedModel>. On failure it returns null after calling Fail. Because the model may now outlive any local string, the status text moves into OpenedRun, which already lives for the whole run. Here ExportFrames keeps its morph/keyframe choice of both KeyTracks and LoadMode. It checks for null before calling ChooseFrames and then binds a CLoadedModel& so the rest of the body reads as before. ChooseFrames and LinesPerFrame switch to CLoadedModel&. That only works if CLoadedModel offers GetObjectCount, GetFrameCount and whatever else the frame code calls, which I still need to confirm. The old CModel3DS::Load wrapper seems to have no remaining use and can go.

Standard input has no path, so recognition has to rely on the bytes alone. A test should check that 3DS inputs still export the same frames for both sequences. It should also check that a failed load still returns false with the loader's error kind and text, and that an input in another format reaches ChooseFrames.